When a GIF frame has no local color map, its pixel data is always LZW-encoded with a bit depth taken from the owning image's maximum bits per pixel. A caller saving a frame as part of a larger image that has already decided the global color table size has no way to make the frame's code size agree. Saving a frame should be able to use a bit depth the caller supplies, and keep the old behaviour when none is given.

Right now TGIFSubImage::SaveToStream writes the image descriptor and the local color table, then calls EncodePixels. When localColorMap_ has entries, EncodePixels uses FrameBitsPerPixel and the table's count. Otherwise it asks OwnerImage()->MaxBitsPerPixel(), or falls back to 0 with no owner, and sets colors to 1 shifted by that value, clamped at zero. The owner's value is recomputed on its own terms, so the code size can drift from the global color table the caller has already written. The frame also has no depth to use when it has no owner.

I'll add an overload SaveToStream(stream, imageBits) and give EncodePixels an imageBits parameter. The existing one-argument SaveToStream forwards -1, so every current caller behaves as before. A non-negative imageBits wins only in the no-local-map branch, and a local map still decides its own depth. I prefer this to changing what MaxBitsPerPixel returns, because other code probably depends on it. Empty frames still go through SaveEmpty and ignore the value. The image-level save code probably needs to pass its global table's bit count, and the header declarations need updating. A test should save a frame with no local map and a given imageBits, then check that the LZW minimum code size follows from that value. It should also confirm that the old call with no depth gives the same output as before.